The supervision object that raises receiver warnings exposes its state as public fields. Those are the acknowledged-parameter flags and the base-watch counters and text: baseReceived, baseFixedReceived, baseIdChanged, baseCoordChanged and baseChangeText. The base watch, the calibration host and the tests all read and write them directly, using ints as booleans. Anything can put the object into states the warning logic never expects, and tests poke fields instead of driving the real behaviour. The state should be private, with a narrow, intention-revealing interface, and warning behaviour should stay as it is.

Right now Supervision keeps paramAcknowledged, baseReceived, baseFixedReceived, baseIdChanged, baseCoordChanged and baseChangeText as public members. NoteBaseChange sets baseIdChanged to 1 when the heard identifier differs from the stored one, and otherwise sets baseCoordChanged to 1. Either way it builds baseChangeText from the distance. RaiseWarnings raises the identifier warning in preference to the coordinate one, and Acknowledge resets the matching flag to 0. The ints are really booleans, and outside code reaches straight in. For example, CalibrationHostImpl compares baseFixedReceived against 0 and rearms the three parameter warnings one by one.

I'll make all of this private, with trailing-underscore bool members. Writes go through named operations. NoteBaseHeard(bool fixed) records that a base was heard and latches the fixed flag once a fixed solution arrives; it never clears it. NoteBaseChange already exists and stays. Acknowledge and Rearm also stay, and I'll add a RearmParamWarnings that clears every parameter acknowledgement for new parameters or a new job. Reads go through const accessors: Acknowledged moves from private to public, and BaseHeard, BaseHeardFixed, BaseIdChanged, BaseCoordChanged and BaseChangeText are new. I'm choosing this over keeping the fields public and merely retyping them, because the point is that only the watch mutates its state. The body logic in the .cpp changes only in names and in true/false replacing 1/0.

Callers must follow. The calibration host switches to BaseHeardFixed and RearmParamWarnings. The base watch probably needs to call NoteBaseHeard where it bumped the counters, so that needs a look. The tests should stop assigning fields. Instead they call NoteBaseChange twice: first with the same identifier, to set the coordinate change, then with a different one, to set the identifier change and the text. They then assert the expected text. OK should clear BaseIdChanged, and the coordinate warning should appear on the next tick. A frame-probe helper can acknowledge the parameter warnings through Acknowledge, and a new job must leave Acknowledged(kCentralMeridian) false.